Transparent pixels do not come out the same across input formats. The converter for the web page blends them over a white of its own, the PNG reader uses its own background, and GIF turns its transparent colour black. Every format, and every place that flattens alpha, should use one background colour and the same rounding. The page's output must stay byte-identical to the desktop's for opaque pixels.

Right now MakePicture flattens the RGBA buffer through a local OverWhite helper that blends each channel over 255 with round-to-nearest. The desktop's PNG reader passes its kBackground to libpng. GIF sets its transparent palette entry to black. So a pixel that is partly or fully transparent can look different depending on which path reads it. Opaque pixels are fine wherever alpha is blended, since alpha 255 returns the value unchanged, though a full GIF table without white has its last entry turned white. I want one shared header, image/alpha_background.h, holding the background channel constants and a CompositeOver(value, alpha, background) that does the same arithmetic. Then MakePicture, the PNG palette copy and the GIF palette all draw from the same place. That beats keeping OverWhite and only matching its constant to the others, because the rounding and the colour could drift apart again.

MakePicture writes blue first, so each channel has to take its own background constant: blue with kBackgroundBlue, green with kBackgroundGreen, red with kBackgroundRed. Swapping them would only show up if the background were not gray. The PNG side needs palette entries with tRNS alpha composited through the same function, and low-bit-depth gray needs its background scaled to that depth. Tests should check three things. An opaque pixel passes through unchanged. A fully transparent pixel comes out exactly the background. A half-alpha value matches between the page path and the desktop path.